The bounds for "near zero" data, meaning an actual value too small to carry a percent error and a value too small to count, are each defined separately in several report sources. If one copy is edited, the reports can quietly disagree. Each bound should have a single definition that every report uses.

Right now this report file defines its own ZERO_ACTUAL at 1e-13, next to TINY_SUM and UNDEFINED. The fitted-values table source defines ZERO_ACTUAL and TINY_VALUE in its anonymous namespace. The coefficient report defines its own TINY_VALUE at 1e-6. The values are the same today, but they are three copies of one rule about data near 100 carried to the actuals' scale. I am moving ZERO_ACTUAL and TINY_VALUE into the fitted_values header inside namespace qbx, and both reports will include that header. This is better than keeping the local copies with a comment asking people to keep them in step.

In this file I drop the local ZERO_ACTUAL and add the include. TINY_SUM stays local because only this table uses it. Each user's anonymous namespace needs a check so that no local constant with the same name is left to shadow the qbx one or make the name ambiguous. The fitted table's unused LINE_WIDTH goes too. The printed output should not change, so the existing report tests should still pass unchanged.